The first wizard page, the one with the file list, exposes all of its widgets publicly: the list views, the preset run and edit buttons, the context menu and its actions, and the selected-image tab. The main window and the tests reach straight into those members and wire or toggle them one by one. That ties the window to the page's layout, so any rework of the page breaks its callers. The window should deal with the page through a narrow surface: the file list, the selected-image host, a few enabling and hint operations, and notifications of user actions.

Today the page class lists lvFiles, lvThumbnails, the preset buttons, btnThumbnail, tabSelectedImage, pnlSelectedImage, pumFiles, miRemove, miOpenWithList and the sort actions as public members. RunButton(slot) and EditButton(slot) are public too. Only iniPath_ sits behind private. So whoever owns the page, most likely the main window, connects to each button's clicked signal, sets enabling on individual actions, and fills the "Open With" submenu by touching miOpenWithList directly. The page owns the widgets in name only.

I want to move every widget member, RunButton and EditButton into the private section. In their place the page offers what the window actually needs. FileList() returns the list by reference, since the window works with the list throughout. SelectedImageHost() returns the tab content where the selected-image panel is built. OpenWithMenu() returns the submenu, because the window fills it as it opens. Beyond those accessors the page gets setters: SetPresetButtonsEnabled covers the run and edit buttons plus the gallery button, and there are SetPresetHint(slot, hint), SetRemoveEnabled, SetMoveEnabled(up, down) and SetMenuEnabled(remove, openWith). User actions come out as signals: RunPresetClicked and EditPresetClicked carry the slot, and there are signals for add files, add folder, remove, move up, move down, thumbnail, the files menu showing and the Open-With menu showing. RemoveClicked should fire from both the button and the context-menu entry so the window handles removal once.

I could have kept public accessors for each widget, but that only renames the coupling. The accessors I do keep return references, because those objects always exist. The sort actions stay entirely inside the page, since sorting belongs to the list and the window has no reason to see them.

The constructor has to hook the private buttons and actions to the new signals. The menu's aboutToShow needs to emit FilesMenuShowing early enough that the window can call SetMenuEnabled before the menu is drawn. The main window needs rewiring to the signals and setters, and QString needs a forward declaration here. Tests that reach members through the page must change. Where they still need an internal widget, they can look it up by object name, for example the QMenu "pumFiles" and the QAction "miSortByName", so those object names must stay set. A test should pin down that right-clicking the thumbnail grid shows pumFiles, that OpenWithMenu().menuAction() is enabled for an entry, that the sort action is visible, and that triggering it sorts both views.